When a character cannot be written in the file's encoding, the message shows its code point in lowercase hex, for example (U+20ac). The standard Unicode notation uses uppercase digits, (U+20AC). The conversion refusal and the marked-character explanation should both show the code point that way, so they read correctly.

The expected messages in the failure tests still carry lowercase hex digits: "(U+20ac)" for the euro sign and "(U+00e9)" for é. These tests expect the refusal message that names the line, the character, its code point and the encoding. The digits come from whatever code formats the code point, probably a number-to-hex conversion that defaults to lowercase. I will change that formatting to produce uppercase hex, padded to at least four digits, which matches the U+ convention. I still need to find where the string is built. The same words probably appear in the editor's explanation for a marked character, since the look tests compare those too. One place feeding both texts keeps them in step.

Cases with no letters, such as U+3042, already match, so the tests need both a letter-bearing BMP code point and a zero-padded one, like U+00E9. A character outside the BMP, such as U+1F600, should show its full scalar value with five digits and not a surrogate pair. The failure test expectations must change to uppercase, and the look tests with them.